In icon mode, a folder of plain-text files does not behave well. Text tiles should show a thumbnail of the beginning of their text, just as picture tiles show their pictures. Every tile should get its thumbnail while it stays on screen, without the user hovering or clicking, and the reads should happen one after another. A text file several megabytes long must never freeze the window while its thumbnail is prepared. The test disk should gain a folder of texts, including one large file, and a test should hold all of this in place.

Today the preview read thread decodes whatever the file yields into m_text and hands all of it back. For a picture that is fine. For a text of megabytes, the whole string crosses to the interface thread, and the thumbnail is drawn from it there. That is probably where the window stalls. A thumbnail only ever shows the first few lines, so carrying the full text is wasted work in the worst place to do it.

I want the read thread to be told how many characters it may keep and to cut the text there before it returns. CReadDataThread takes a textChars argument and trims its text after decoding. The trim must not split a surrogate pair: if the last kept unit is a high surrogate, I keep one fewer. I prefer this to reading fewer bytes up front, because the decoder still needs to see the file's encoding. It is also better than trimming on the interface side, which would still move the whole string across and only save the drawing time.

The browser test disk needs a Texts folder holding large.txt and four small files, t1.txt to t4.txt. The volume node's label therefore changes from "NO NAME(310Files)" to "NO NAME(315Files)", and the first test must follow. The screenshot test also opens Texts and checks that the last tile shows black text. The helpers it used locally, for finding a child node by name and waiting for a listing to end, belong in the shared probe header as ChildNodeNamed and WaitListingEnd, so the other tests can use them too.

The new browser test has to be careful not to cause the behaviour it checks. If it polled the model's picture role while waiting, that polling might itself trigger the reads. So it only watches dataChanged through a QSignalSpy, and waits until nothing has changed for five seconds, with a two-minute ceiling. Meanwhile it times each qWait(10) turn and records the longest overrun, and the test fails if any turn ran more than a second over. Only after the wait does it read kRolePicture for all five rows. Each must be a square pixmap of the thumbnail side taken from CGetFileIcon. A generic icon would have another size, so this tells a real thumbnail from a fallback. The test needs QElapsedTimer, std::max from algorithm, and the CGetFileIcon header.

One thing still needs a look: how the view schedules reads for tiles it has not yet asked about. That is what makes every tile arrive "one read after the other", and the test pins it down by requiring all five thumbnails, including the large one, without anything but the view requesting them.